The control-service text helpers still depend on civetweb just to URL-decode text, while the rest of the code is moving off it for query handling. urlDecode should decode the same way the shared query code does, so every component reads percent-escapes alike, and this file should no longer need civetweb.

Today urlDecode returns an empty string for a null pointer. Otherwise it measures the text and sizes a buffer one byte longer. It calls mg_url_decode with the last argument 0, so a plus sign stays a plus, then trims the result to the returned count, or to nothing if that count is not positive. That civetweb call is the only reason this file includes civetweb.h. The metadata query and media-list parsers are switching to zq_query_param in zqcommon/zqQuery.h, which has become the single query rule. So the decoder here should come from that same header, not from a second library.

I'll keep the null check and return zq_url_decode(text, false). The false probably matches the old non-form mode, where plus is not turned into a space. That needs confirming against zqQuery.h, and so does its handling of a trailing or malformed % escape. A test should pin down plus, %2F, bad escapes and empty input.